The is-a iterators take the relation kind as a bare int. Which set a frame consults depends on that number: 1 means one set, 2 another, anything else the third. So a caller can pass any integer and the mistake compiles. The method-reference and function/predicate iterators have the same problem with their type arguments. I want the is-a iterator header, the whole class family and its reinitialize, to accept only the named relation kinds. A wrong or mixed-up value should fail at compile time rather than quietly selecting the wrong set.

Today IsaIterator and its four subclasses, FullySpecIsaIter, LeftSpecIsaIter, RightSpecIsaIter and UnspecIsaIter, take an int kind in their constructors and in reinitialize. They keep it in a std::int32_t member. relationSet compares that member with 1 and 2 to pick getSetName1 or getSetName2, and otherwise falls through to getSetName3. Nothing stops a caller from passing 0, 7, or a method-type code by accident. That is the real weakness: the meaning lives in magic numbers spread across call sites.

The other headers in the project already point to a typed value, IsaRelation, with Member and Subclass naming the first two sets. It lives in objectbase/MethodType.h. I'll include that header here and use IsaRelation for every kind parameter and for the stored member. This fits better than adding named int constants, which would still accept any integer. The enum also matches how RefIter is moving to MethodType and EnhIsaIter to IsaRelation, so the access layer speaks one vocabulary. relationSet will compare against IsaRelation::Member and IsaRelation::Subclass, and the fallthrough to the third set stays as it is.

One edge matters. om->isaIterator probably still takes a raw code, so RightSpecIsaIter::first needs to convert with code(kind) at that boundary rather than changing OM now. I should check that code() gives back exactly the integers the object manager expected before. Otherwise the right-specified lookups will change behaviour silently. The implementation file needs matching signature updates. Callers that build these iterators from integers, such as the model test's call to isaIteratorFor, must now convert explicitly with IsaRelation(kind). The same applies to RefIter constructions, which wrap with MethodType(type), and to FuncOrPredIter calls, which now use StoredAtom::Predicate and StoredAtom::Function.

For testing, the existing model test that runs every pattern against stored rows is the right guard. For each relation kind it should still produce exactly the stored rows through all four specialisations. Reusing an iterator through reinitialize with a different kind should pick the new set. The test should cover both the first and the second relation kind and the fallthrough third, so a mismapping in relationSet or in code() shows up.